The in-situ JSON parser's input stream compares its position against an end pointer on every character it peeks at or takes. That is a branch in the innermost loop of every parse, which rapidjson's own string streams avoid by relying on a terminating '\0'. Parsing should be as cheap per character as those streams, and behave the same as now. An embedded U+0000 must still be rejected, because the whole text is checked for being consumed. Text before and after the parsed range must still have no effect on the result.

Right now `Stream` carries `begin`, `cur` and `end`. `Peek` and `Take` return 0 once `cur == end` and otherwise read the character. The reader already treats '\0' as end of input, so the end pointer only adds a second way to stop. It costs a compare on every character. I can get the same stopping behaviour by putting a real 0 just past the range and dropping the check, so `Peek` and `Take` simply dereference `cur`.

The question is whether `parse_own` may write to `base[offset + length]`. Past the cleaned range there are only the trimmed trailing characters or, when nothing was trimmed, the string's own terminator at `chars_.data()[size]`. The reader never needs the trimmed characters. Writing 0 over the terminator leaves it as it was. I still need to check that nothing after `parse_own` reads those trimmed characters again, since they are now clobbered. The in-situ parse already rewrites the buffer, though, so probably nothing does. I'd rather do this than keep a bounded stream with a faster check, because the reader never reads past the first 0 it returns. So the sentinel is enough, and it matches how rapidjson's in-situ string streams work. The existing `chars_.size()` limit check stays ahead of this.

Embedded U+0000 keeps working the same way: the reader stops there, and the consumed-length check in `parse_own` catches it. Tests should cover a document with an embedded U+0000, which must still fail. They should also cover text with trailing trimmed characters that would change the result if they were read, a range that runs right up to the buffer's end, and an empty or whitespace-only range.